When a conversion run swaps a converted file into place and then cannot remove the original, now sitting under its temporary ".scriptfix-" name, because of an I/O error or denied access, the result is not pinned down. The run should still finish with the file in place. The original should be cleaned up once the batch lets go of it, leaving no stray files behind and no undo left pending.

The conversion swaps names first: the original moves to a temporary ".scriptfix-" name, the converted file takes its place, and then the original is removed. Existing tests cover the run being killed before that removal, and sweeps kill the run and undo at each call and crash the run at each flush and name op. Nothing checks a plain failed removal of the swapped original, whether from an I/O error or from access being denied. My worry is that such a failure either aborts the whole run or leaves the temporary file lying in the tree. Which of the two happens depends on the walker code, which I still need to check. The intended behaviour is that the run goes on and the leftover is removed later, once the batch releases it.

I'll add a non-Windows test that loops over Fault::kIoError and Fault::kAccessDenied. It uses a FaultyFileSystem that fails the first kRemove whose path matches ".scriptfix-", with ChangeAtTakeUp so the file really changes. The test asserts the fault actually struck. It then checks that the tree is whole and reported, that Leftovers and UndoOver are both empty, and that the originals are kept as ExpectOriginals expects. If the walker does not already retry that removal, it needs to.